In our one-choice lists, the row that looks chosen is not always the row a command acts on. A row can become current by keyboard, by code, or on focus without being selected. Clearing the selection also leaves a current row behind. Keyboard users also cannot open a row the way a double click does. The highlighted row should always be the row a command uses, nothing should look chosen when nothing is selected, and Enter should open rows.

Today the header offers `selectedItem` for tree and list widgets. Its comment already warns that the current item is not the selected item, because a list can take the focus and show a current row that has no selection. The existing test pins that down: after `clearSelection` the current item is still set while `selectedItem` returns null. Callers who highlight or preview by current row therefore act on a different row than commands that read the selection. I don't want every dialog to patch this for itself. Instead I'll declare a helper on `QAbstractItemView` that ties the two together through the selection model. When the current index changes to a valid, unselected row, that row is selected with ClearAndSelect on Rows. When the selection empties, the current index is reset with NoUpdate so the reset does not loop back into a selection. Each list factory and dialog tree then calls it.

Alongside that I'll declare `openOnEnter`. It is an event filter owned by the view, so it lives as long as the view. Return, Enter and F2 with no modifier other than keypad run the same action as a double click, and only when a row is selected. These keys are swallowed either way, so they don't reach other handlers. LvwBZ is the first user. The test should set the current row with NoUpdate and check that it becomes selected, clear the selection and check that no current row remains, and then move the current row and check that the old row is no longer selected.